Two logger test files each define their own identical copy of the `Datagram` helper. It builds a "#THB" header, a 4-byte sequence number and a payload that runs through every byte value. The two copies can drift apart. The tests should share one definition of that byte layout.

The end-to-end test and the other datagram-logging test each define a file-local `Datagram(sequence, payloadSize)`. Both copies write "#THB", then the sequence as four little-endian bytes (shift 0, 8, 16, 24), then `payloadSize` bytes computed as `(i * 7 + sequence) & 0xff`. The other file's checker, which validates a run of whole datagrams with rising sequence numbers, depends on that exact layout. If one copy is edited and the other is not, the tests quietly disagree about what was sent.

I'm taking the function out of both files and defining it once where both can include it, probably the shared process-test fixture header or a small test helper. Keeping the name and signature means call sites don't change. Both files then need that include, and I'll check there is no duplicate-symbol clash if it ends up in a header (inline or a single .cpp). The existing tests should pass unchanged, which shows the bytes are the same.